Searching a cursor by key (FindKey, GotoNearest and anything else built on the keyset's lower-bound search) is slow on large tables opened on a secondary index. Each probe of the binary search has to fetch that row's key, so a single lookup costs a row read for every halving of the whole keyset. Key searches should need far fewer row reads on big keysets. They must still give exactly the same positions and sequence numbers as now, including with duplicate keys, key ranges, callback or expression filters, after inserts, modifies and deletes, and after a refresh.

Today LowerBound runs a plain binary search from 0 to FKeys.size(). At every step it calls KeyAt(mid) and compares with CompareKeyPrefix. FKeys holds only rowids, so KeyAt probably has to read the row, or at least go through the record cache, to get the key. On a keyset of many thousands of rows that is one row read per probe across the whole range, and the probes jump around, so the cache barely helps. Meanwhile Rebuild already scans the index in key order and can ask ScanSql for the key columns. When no range is set, though, it skips them.

My plan is to sample every FenceStep-th key (64) while the keyset is built, and keep those keys in FFences. LowerBound first binary-searches the fences, which costs no reads, for the first fence that is not less than the target. That fence sits at position f*FenceStep, so the answer is at or before it, which caps hi. Fence f-1 compares less, so the answer lies strictly after its position, which gives lo = (f-1)*FenceStep+1. When every fence is below the target, hi stays at FKeys.size(). The existing search then runs over at most one block. I use the same CompareKeyPrefix with the same PartialLast flag for both stages, so partial keys and duplicates resolve just as they do now. I considered caching every key, but that copies the whole index into memory; sampling costs about one key in 64.

Rebuild needs the key columns whenever the order is not physical. So I force withKeys in that case. The range check must then depend on FLow || FHigh rather than on withKeys, or forcing the columns would start filtering by a range nobody set. A row is sampled only after it passes the range check and the filters, at keys.size() % FenceStep == 0, so fence indexes line up with FKeys positions. When there is no range the key vector has not been filled yet, so I fill it just for the sampled rows. In physical order I build no fences and the old path stays in use. RebuildTwoPass, which handles callback filters, currently scans without keys. It has to scan with them so it can sample the accepted rowids the same way, and it then always marks the fences valid.

Edits are the hard part. InsertRecord, ModifyRecord and DeleteRecord change the keyset in place, which shifts positions, so the sampled fences no longer match their indexes. I could shift them, but a modify can move a row across blocks, and getting that wrong would be a silent corruption. So each edit just clears FFencesValid. LowerBound then falls back to the full search until the next rebuild. I still need to check that Refresh goes through Rebuild or RebuildTwoPass so the fences come back.

A few edge cases need care. An empty keyset leaves FFences empty and the guard skips the fence stage. A keyset with exactly one partial block works because f is 0 or 1. A target beyond the last key keeps hi at the size.

The test should use a keyset spanning many blocks; 1000 even keys written on a ByK index will do. It should probe around block boundaries such as 127, 128, 129 and 130, plus 0, 1, the last key and values past the end, and check FindKey, GotoNearest and GetSeqNo. It should repeat these after inserting a duplicate key (fences invalid), after Refresh (fences rebuilt with the shift), and under a callback filter and an expression filter that hide the duplicate again. That covers the two-pass path and the filtered single-pass path.